Normalize misjudges its gain whenever earlier edits have changed the audio under its region. It measures the raw recording under the range, so audio laid there by a paste, a gain boost, or a deleted span closing up is not what it measures. The result clips or falls short of the target. After an undo or a region delete, a Normalize can also lock in a gain that matches no order of edits that actually plays. Normalize should peak at its target for the audio that really reaches it, and should come out the same after an undo.

Today `analyze()` takes the edit's `m_start`/`m_end`, which are in edited-loop coordinates. It maps both ends through `toSourceIndex` on the editable cache and scans the unedited source between them in 8192-sample blocks for the peak. That accounts for deleted spans only in a crude way. The mapped span can swallow audio deleted inside the region, and the existing comment admits this only lowers the gain. It also ignores every other kind of edit sitting before this one. A Duplicate that copied louder audio here, or an amplifying edit, is invisible, so the computed gain makes the result clip. A quieter copy makes it fall short. The number I want is the peak of the signal as it arrives at this Normalize in processing order.

So the attached case should ask the cache for that peak directly. I'll lean on a cache-side routine, `peakReaching(this, start, end, progress)`. It walks the sample edits in processing order up to this edit, descending into a group when the group holds it, and pushes source blocks through that chain under the edit lock. Other Normalizes are deliberately heard as unity gain. Their gains are themselves analysis results, and hearing them would make each gain depend on which worker job finished first. I prefer this to extending the `toSourceIndex` mapping, which can only ever describe where source audio sits, not what it sounds like after a gain or a copy. The routine takes an inclusive end, so I pass `end - 1` to keep the same sample coverage as the exclusive scan over the source. Progress is reported as a fraction. I keep the rule that a region shorter than 32 samples reports no intermediate progress, stepping roughly every `length / 32` samples.

When the edit has no editable cache, for example a clone not yet attached to a loop, there is nothing to run through. I keep the plain block scan of `m_sourceCache`, clamped to its length, but without the index mapping, since there is no cache to map through.

The second problem is timing. `analyzeMe` is connected with `Qt::DirectConnection` to `queueWork`, so each move or resize hands the worker a job at once. An undo or a region delete moves and reorders several edits in one GUI step. An analysis started partway through now hears an edit order that never plays, because it reads the chain, and it keeps that gain. I'll switch to a queued connection with `this` as context and a lambda that calls `worker->queueWork`. The request then runs only after the current GUI event finishes. A side effect is that if the edit is destroyed first, the queued call is dropped.

Queueing the signal means `AudioEditPtr` must be usable across a queued connection, so I need to check that its metatype is registered. The reworked region delete also clones groups with their own members. A cloned Normalize therefore starts its own analysis and does not share a group with the original. I still need to confirm that `peakReaching` reloads the edit list on every block, since edits may change mid-analysis, and that each block stays short while the sound-card thread waits on the lock.

Tests should pin down several cases. A Normalize over a region where an earlier gain or paste raised the level must peak at the target, not above it. Normalizing across a deleted span must ignore the removed audio. After deleting a region and then undoing, the gain must equal what it was before. A second Normalize placed before this one must not change its gain. A Normalize nested in a group must hear only the members processed before it. Progress must be emitted only for regions of 32 samples or more. An unattached edit must still measure the raw source under its range.